The home page shows the current job and the instrument in value labels: the downloaded file, the number of measures and coordinates, the default instrument and the data format. These values come from the instrument, the files on disk and the settings, but the labels interpret them as markup. A recorder named "<i>Kalvix</i> Tarnex" therefore shows in italics, and a job folder or file name like "<h1>RILIEVO</h1>" can turn into a heading. Those names should appear exactly as typed, character for character, so the user sees the real file and instrument name.

Every value label on the home frame is created by MakeValue. It builds a QLabel and sets a bold font, but it leaves the text format at its default, Qt::AutoText. With AutoText, any text that Qt::mightBeRichText considers rich is rendered as HTML. lblTool, lblDataFormat, lblImportedFile, lblMisure and lblCoordinate are all exposed to this, and the strings they show come from recorder names, file paths and settings that the program does not control. The fix belongs in MakeValue: setting Qt::PlainText there covers every value at once. Escaping each string where it is set would also work, but it is easy to miss one and it spreads the concern across the code.

I also want the test to reach these labels without adding accessors to TframeHome. So MakeValue will take a name and set it as the objectName, and each call site will pass the member's name. A test can then look up a label with findChild<QLabel*>("lblTool") and the others.

The test belongs with the MainForm tests because the data has to flow in the real way. It sets the active recorder's RecorderName to "<i>Kalvix</i> Tarnex". It creates a folder whose name contains "<h1>RILIEVO<" and writes a download file at the path "<h1>RILIEVO</h1>", which is the file "h1>" inside it. It then triggers Download and then Home, and asserts that ShowsProject holds. For lblImportedFile and lblTool it checks two things. First, the text equals the source string exactly, which rules out escaping that changes the text. Second, the label would not render it: the format is neither RichText nor AutoText with text that mightBeRichText matches. That second condition needs QTextDocument for Qt::mightBeRichText, and QLabel for the lookup.